Each time the updater migrates conf.xml or merges a language file, it overwrites the previous .old backup. A 1.0.1 conf whose cameras use "addr" needs two runs, so the user's original file is lost on the second run. Earlier backups should be kept.

Right now MigraConf and MergeLingua both write the backup with writeAtomically to a fixed name, conf.old or baseName.old. Any later run replaces it. The conf case shows the cost. A 1.0.1 file with "addr" on its cameras comes out of the first pass still holding "addr=", so a second pass runs, and that pass copies the half-migrated file over conf.old. I'll add a helper next to writeAtomically that tries baseName.old first, then baseName.2.old, baseName.3.old and so on, and writes to the first free name. Before moving on from a taken slot, it checks whether that slot is a regular file already holding the same bytes (size first, then content). If so, the helper returns without writing. That way running the tool again on the same input doesn't pile up copies.

This also means a folder sitting on the .old name no longer makes the run fail. The test cases for ".old cannot be replaced" (error 75) go away and get replaced by a two-run test. That test should check that conf.old keeps the original, conf.2.old holds the intermediate file, a third run reports NotNeeded, and no other files appear.